The tray icon cannot show that something is waiting. An unread count or a plain flag should appear as a badge drawn over the tray icon, and the tooltip should say the same thing. The app then needs a way to change both at runtime, on every platform's tray.

Today the shell's Tray interface offers only set_checked and shown(). The icon and the tooltip are fixed by the TrayConfig at creation. The Win32 tray already builds its icon from RGBA through make_icon and clips the tooltip to szTip, but only once, at creation. I'll add two pure virtuals to Tray: set_tooltip and set_badge. set_badge takes an optional Badge, and passing none means the plain icon again. That requires including badge.h in this header. Drawing the badge is left to each backend, because the sizes differ. Windows draws it at the small-icon size. The Linux XEmbed icon gets one large badged image that the tray scales down, while the StatusNotifier item badges each pixmap. A single pre-badged image for all backends would blur at small sizes.

Every implementation has to follow, including the test fake, which should log the calls. A test should check that the badged pixels differ from the plain icon, that the corner away from the badge keeps the icon's own pixels, and that red pixels appear. I'll also add a DocumentStarted window event and document that begin_document runs on the UI thread and notifies listeners.